The live server tests send their requests through a helper that knows only a port. When the server under test crashes, hangs or is killed mid-page, a request has no idea which process it was talking to. It cannot react to that process's fate or say anything about it, so a failure reads as a bare empty or odd answer. Requests in the live tests should be tied to the particular running server they target. That way a test that loses its server fails in a way that points at that server. The tests themselves should keep checking the same pages and answers.

Today each live test root has a `Page` helper that builds a raw HTTP request and hands it to the free `server_test::Fetch` together with `port()`. In the page-memory test that means `BoundRoot::Page(name)`, a GET of `/name.vyh`. The `VyasProcess` that is actually running the server sits next to it in every test, `vyas`, but the fetch never sees it. So the request path knows a number and nothing else about what should be answering.

These tests push the server hard. They run pages that grow until they hit the memory bound, four runaway pages at once from separate threads, and session folders on full or read-only disks. They are exactly the tests where the server might die or stall. With only a port, a fetch has nothing to check when its connection closes early or never answers. The failure shows up as a body that does not match `kMark + "quick"` or a missing `kOutOfMemory` prefix, and nothing tells us the process was gone. I want the fetch to go through the process object. Then it can probably watch whether that process is still alive and attach what the server wrote to its error output when things go wrong. The exact behaviour belongs to `VyasProcess` and still needs a look there.

I could keep the free function and pass the process in as an extra argument. I could also store a pointer to the process in the root. A root is built before the process and handed to it as `root.path()`, so storing the process in the root would turn the construction order around. Making `Fetch` a const member of `VyasProcess` and passing `const VyasProcess&` into each `Page` keeps ownership plain: the test owns both, and the root only shapes requests. The root still supplies `port()`, and the request text stays byte for byte the same. That includes the POST form body with its `Content-Length` in the edges test and the `Cookie: __sid__=` header in the sessions test.

One thing to check is the concurrent case. Four client threads call `root.Page(vyas, pages[i])` at once, sharing one `vyas` by reference. The member has to be const and must not touch per-process state without a lock, such as buffered output being read. Whatever it does on failure has to be fine when several threads fail together. The sessions test calls `Page` inside a loop over disk modes, with a fresh `VyasProcess` each time, so the reference must be to the current one. That happens naturally, since it is a local in the same scope.

The same pattern repeats across the other live test files: the edges root, the session root and the daily-log root. I change each `Page` signature and every call site, and drop the `using server_test::Fetch` declarations that would otherwise go unused. Whether the free `Fetch` itself can go depends on other callers in the project, which I still need to look for.

For tests, the existing assertions should hold exactly as before. That includes the 200 status lines, the out-of-memory prefix, the peak-memory bounds when `kSizesTell` and `peakKept`, and "its worker is free again". That shows the routing change alters nothing on the happy path. What should be pinned down separately is the new failure behaviour. A fetch to a process that has exited should return promptly and fail with that process's output, not hang or pass silently.